On a device with a freshly formatted flash, the audio device window never loads its configuration, because there is no config.ini to download. The assignments then stay unusable. A device whose file cannot be opened should be treated as having an empty configuration. Other read failures should still keep the configuration unknown.

Today onConfigDownloaded treats anything other than result.ok() as "config.ini not read". It logs the message and leaves configLoaded as it was. A formatted device has no config.ini, so opening the file fails. The window never gets a configuration, even though the honest answer is "empty". I can tell that case apart from the others with the job's result. If the status is Failed and the failing step is FileDownloadJob::Open, the file is absent. I then hand an empty QByteArray to config.setDownloaded and carry on as on success. I keep this narrow. A failure after the open, such as a timeout or a broken transfer, still means the file's content is unknown. Writing assignments over it could destroy a real configuration. I don't treat every failure as empty, for that reason.

In the failure branch I now set configLoaded to false explicitly, so an older load cannot pass for current. Separately, the FILE_LIST answer has several lines, and isErrorText calls any text with a line end an error. So answerFailed needs a multi-line mode for list answers. Tests should cover three things. An open failure should show an empty assignment table with config loaded. A mid-transfer failure should leave configLoaded false. The folder listing should fill the audio file table, which is three rows in the existing rig.